The event-log printing code mixes British spelling ("centre", "centred") into a codebase that otherwise reads as American English. The wording in that printing code should use "center"/"centered" consistently, so the naming is uniform and easier to search. No behavior should change.

In the printing code, the EventLayout struct describes one printed event list. Its comment says which columns its rows "centre", and its member holding those column indices is named centred. In frmPrint::PrintEventLog, the heading lambda loops over layout->centred and sets ColumnAlign to 1 for each index. So the British spelling appears both in a comment and in an identifier. That makes a search for "center" miss this code. I want to rename the member to centered and fix the comment wording. I'm not adding an alias or leaving both names, because that would keep the inconsistency alive.

Since this is a pure rename, the alignment logic stays the same: SetAlign calls, the ColumnAlign assignment, and the rule. Every EventLayout initializer that fills the member has to follow the rename. Those probably use positional aggregate initialization, but I still need to check them, along with any other file that touches the field. A successful build plus an unchanged printed event log is the check.